When a job prints two-sided in reverse order, the reversal works page by page and not sheet by sheet. Each sheet's front and back trade places, so the printed stack does not read 1, 2, 3 when turned over. Two-sided reverse printing should deliver the sheets last first while each sheet keeps its own front and back, with a blank back on the last sheet when needed. This should also hold with two pages per side.

Today PlayBackAllPages walks the recorded pages and, when r->job.reverse_order is set, plays page n - 1 - i. For one-sided output that is right. For duplex, the recording alternates front and back, so plain reversal plays the back of a sheet before its front. Every sheet then comes out with its sides swapped. I want to reverse whole sheets and keep the order inside each one. I'll group the recording into sheets of two sides only when reverse order is on, job.duplex is 2, per_page_duplex is off and the recorded count is even. Within the sheet index I reverse, and within the side I don't. In every other case the group size stays at one, so the old indexing is untouched. This covers one-sided jobs, per-page duplex, and an odd count I can't safely pair, which falls back to the page-by-page reversal. The scheme relies on the recording holding a blank back for the last sheet. That padding probably already happens but still needs a look.

The test should print marked pages with duplex, reverse order and a chosen pages-per-side count. With three pages at one up it expects four sides: page 3, a blank, page 1, page 2. With six pages at two up it expects pages 5–6, a blank, 1–2, 3–4. It should check that each page appears on exactly the side expected, that the blank side carries no marks, and that each side reads in row order.